A data set posting or deleting by row id can hit the wrong record: when another program deletes the newest row, SQLite hands that row id to the next row inserted, and our write then lands on a stranger's record. Writes should only go through while the row still is the record read. Tables without row ids, or whose row id goes by another name, also need to open and sort correctly.

Today TCustomADODataSet::InternalOpen has the cursor describe the query from FieldDefs and FUpdateTable alone. A write then trusts the row id the record was read from. Checking every field against its read value is too strict, because a colleague may have corrected one field meanwhile. Checking nothing lets a reused row id pass. The cursor is gaining a SameRecord test: the row under the read row id must still hold, as read, the key or one of the table's naming columns. If none of these is among the fields, every field of the table must match. The naming columns come from the connection, so I hand Describe a lambda that calls FConnection->NamingColumns for the chosen table. I also give the data set a SameRecord that delegates to FCursor and answers true when there is no cursor. This is probably the hook the base data set consults before a write, and that still needs a look.

TADOTable::CommandText appends a literal "rowid" to ORDER BY for every table that is not a view. That breaks a WITHOUT ROWID table, and it sorts by the wrong thing when a real column is called rowid. The table description now carries RowIdName. I append it only when it is non-empty, with the same comma joining as the index fields. Tests should pin down three things. A deleted newest row followed by an insert must make Update and Delete raise a stale error. A corrected naming column alone must still post. A WITHOUT ROWID table must open and order by its index fields only.